In `DetectorAndGainComputer::updateAutoReleaseEnvelopes`, the per-envelope update lambda runs on the per-sample audio path. Some compilers may leave it as a real call there, which adds overhead in a hot loop. It should be forced inline, the same way the enclosing `forcedinline` function already is.

`updateAutoReleaseEnvelopes` is declared `forcedinline`. Inside it, a local lambda named `update` takes a timing slot, phase channel, level, envelope reference, crest and steadiness. It works out share limits and updates the envelope in place. Compilers usually inline lambdas like this, but nothing guarantees it. Because it captures `this`, `relMs` and `h` and is called for several envelopes, an optimiser might keep it as an out-of-line call in per-sample processing. Marking only the outer function does not carry over to the lambda body.

I'll attach the project's `QUOR_INLINE_LAMBDA` attribute after the lambda's parameter list, which is where lambda attributes go. I'm using that existing macro rather than rewriting the lambda as a separate `forcedinline` member function. This keeps the closure and its captures as they are, and behaviour does not change. I should check that the macro expands correctly on every compiler we support, including MSVC, where lambda attributes are handled differently. There is nothing new to test functionally. Existing detector and gain output tests should still match bit for bit.